The menu action for the top-level "&File" entry is called kOpenFileMenu. That name suggests choosing it opens something or runs a command. In fact the entry is only the File menu itself, and choosing it does nothing. It should have a name that says what it is, so readers of the menu table and its handlers are not misled.

Right now MenuAction::kOpenFileMenu marks the "mnuFile" entry in kMenuEntries. It does no real work. RunMenuAction lets it fall through with kNone to a plain break. The Qt createMenus and the Win32 MakeMenuBar both check for it only to know where to build the File popup, either by adding a menu to the menu bar or by appending an MF_POPUP. The "Open" in the name reads like a command and is easy to confuse with kLoad. The enum value marks a kind of entry, so I will rename it kFileMenu.

This is a pure rename, and no behaviour changes. The enum's order and the table entry stay as they are, so any code that relies on the underlying values is unaffected. Every use has to be updated together: the enum, the table, RunMenuAction, createMenus and MakeMenuBar. A search for the old name should come back empty. The build will catch anything I miss. No new test is needed beyond checking that the File menu still builds in both front ends.